In the sistemi form, the estratto determinato and the ambetto should stay selected whatever column size is chosen. The position choice should be usable only for the estratto determinato. The test of how the sorte follows the column does not check any of this yet, so a regression would go unnoticed.

LimitaSorte caps the chosen sorte at the smaller of the column size and NumeroSorti. It also has a second clause that drops the ambetto whenever the column is under 2. The estratto determinato and the ambetto sit past NumeroSorti in the combo, so the first clause never touches them. The extra ambetto clause probably never fires, since the column presumably starts at two numbers. I still need to check the spin's minimum. If that holds, the clause only makes the rule harder to read. I drop it and write a comment saying these two sortes fit every column of at least two numbers. I keep the cap on the ordinary sortes as it is.

In LaSorteNonSuperaMaiLaColonna I extend the test after the existing ambo checks. ComboPosizione starts disabled. It becomes enabled when "Estratto determinato" is picked and disabled again on "Ambetto". Then I set SpinColonna to 2 and check that the sorte still reads "Ambetto". Column 2 is the smallest column the comment covers. I also move the "Draw by draw" comment in VerificaGiocate down to just above the loop. Giocata::PuntataSu goes too, with its declaration, but first I need to confirm nothing still calls it.